Writing a mapping or sequence object piece by piece copies its whole record before anything is written. Each entry or item is then moved into a one-slot collection just to be emitted. For large documents this costs time and memory, and most entries are written exactly as they are stored. The output must stay the same. Entries whose values Python code changes during conversion must still be written correctly. The record being walked must stay stable while that code runs.

Today PieceWriter::mapping_object calls Extractor::snapshot, which copies the object's record into a YamlMapping. It then walks that copy, mutating entries in place through settle_key and finish_entry, and hands each one to put. put builds a single-entry mapping in piece_ and calls writer_.content. The item helper does the same for sequences. So every entry is copied at least once, and moved again into the piece, even when nothing about it changes.

Instead I want to share the record, not copy it. Extractor::share_record takes a SharedBorrow on the mapping or sequence object and puts its inner record into a YamlNode as variant alternative 0 or 1. A later change to the object copies the record first, so the shared one stays fixed while conversions run Python code. Callers read it through a const node so that they never trigger that copy themselves. Because the stored entry is const, finish_entry can no longer edit it in place. I am adding complete_entry and complete_item, which return a pointer: to the stored slot when it is written as it stands, or to a caller-owned spare copy when it has to change. The fast path applies when needs_value is false and, for entries, settling would not touch an alias or node key. That path only calls key_anchor, plus settled(...), which may yield a replacement value, and only then copies into the spare. Otherwise I copy into the spare and run finish_entry or finish_item, and present may come back false.

On the writer side, put and item are replaced by writer_.entry and writer_.item, backed by the emitter's block_entry and block_item. fill_root_slot now takes the slot the filler chose, so find_last_slot has to start from that slot rather than root_. Tests should show output identical to the snapshot path. They should cover entries whose values a conversion mutates mid-walk, aliases and anchored keys, settled replacements, and absent entries being skipped.